The dialog code that keeps per-dialog data in the window's user data reads it back two different ways. The input setup dialog has its own accessor for its state, while the reference dialog uses the generic typed accessor. The reference dialog also handles WM_COMMAND inline in its dialog procedure instead of in a handler, as the input setup dialog does. This makes the two dialogs harder to read side by side and to maintain. The goal is one consistent pattern for both dialogs, with behaviour left unchanged: IDOK and IDCANCEL on the reference dialog must still work as before.

Today the file has two functions that do the same thing. InputState reads GWLP_USERDATA and casts it to InputSetupState*. The DialogRecord<T> template does the same cast for any type. The input dialog uses InputState in OnInputCommand and in the WM_DESTROY delete. The reference dialog uses DialogRecord<ChannelGroup>, but only inside a braced WM_COMMAND case in ReferenceDlgProc. That case fetches the group, returns FALSE if it is null, calls OnReferenceOk for IDOK, calls EndDialog(dialog, 0) for IDCANCEL, and returns FALSE otherwise.

I could keep InputState and add a ChannelGroup twin. That would mean a new accessor for every dialog type. The template already covers every type, so the better move is to drop InputState and switch its two callers to DialogRecord<InputSetupState>. I'll also put a short comment above the template saying the record is stored in user data at WM_INITDIALOG, since that is the contract every caller depends on.

For the reference dialog I'll pull the command handling out into OnReferenceCommand(dialog, id), built like OnInputCommand: fetch the record, return FALSE if it is null, then switch on the id. ReferenceDlgProc then passes LOWORD(wParam) to it, just as InputSetupDlgProc does. The behaviour has to stay exactly the same. The null-group guard must still come before either button is handled. IDOK still goes through OnReferenceOk, which ends the dialog with 1. IDCANCEL still ends it with 0. Any other id still returns FALSE so the default handling applies. The WM_DESTROY path for the input dialog must still delete the state and then clear the user data.

Nothing else in this file should need to change. Probably the property-page init code elsewhere also stores its pointer in GWLP_USERDATA, and that is worth a look for consistency. A test should check that IDOK and IDCANCEL on the reference dialog return 1 and 0, that commands arriving before WM_INITDIALOG (null user data) return FALSE, and that destroying the input dialog frees its state and leaves the user data at zero.